Several test files copy the same few lines to click a tree node with the mouse: find the index for a key, scroll to it, and click the centre of its row. We want one shared helper for clicking a node by key, so the tests stay short and act the same way.

In the upload trees test, the click on a department node asks TreeView2's model for the index of the key. It checks that the index is valid, scrolls the view to it, and clicks the viewport at the centre of the visual rect. The type settings test has a static mouseClickNode that does the same on TreeView1, with modifiers but no validity check. The copies have already drifted apart in that small way. I will move this into one free function, quarvel::test::mouseClickNode, in a new TreeInput.h. It takes the keyed tree widget, a key, and optional modifiers.

The type settings test keeps its wrapper and forwards to the shared helper, so its callers stay the same. The upload test then no longer needs QTreeView. The shared helper should still fail loudly on an unknown key. Because the upload test used QVERIFY, that check probably belongs in the helper, so the type settings test gains it too. The existing tests that click nodes are what pin this down.